When saving an edited team fails, for example because the folder is read-only or the disk is full, the whole game stops. Instead, the user should be told the save failed, the team file should stay untouched, and the edit should be kept so the user can retry.

Right now bc_save calls save_team on the edited team and ignores any result, then queues ACTION_SET_MODE back to MODE_SELECT_TEAM_TO_EDIT. According to the comment, save_team rebuilds the file from the backup made when the team was opened and writes through a temporary file. On failure it stops the game, so an ordinary problem like a read-only folder or a full disk ends the session and the user's edits are lost. I want save_team to return a failure message, with an empty string meaning success, rather than aborting. That change lives in another file and still needs doing, along with any other callers of save_team that must now check the result.

In bc_save, when the message is non-empty, I show it through report_failure in a message box, which means including the message box header. I then return without queuing the mode change, so the user stays in the editor with the edit intact and can save again. Skipping that switch matters: leaving the screen would throw the edit away. Since the write goes through a temporary file, the original team file should be unchanged after a failure. A test should force a write failure and check three things: the original file is byte-identical, the mode is not switched, and a retry after the cause is fixed succeeds.